The C++ sources don't follow the project's formatting conventions consistently. Includes are out of alphabetical order, braced initializers have no inner spaces, and some lines run past the column limit. The ImagePickerController file needs to match the style applied elsewhere in the codebase, so formatter runs stop producing noise and reviews stay focused on real changes. Behaviour must not change.

ImagePickerController works correctly but isn't in the project's house style. QCameraDevice is included after QImageReader, which breaks alphabetical order among the Qt headers. The properties map in loadView and the result passed to imagePickerControllerDidFinishPickingMedia in pickImage use tight braces like {{...}}, while the rest of the code is moving to spaced braces. The ternary that picks between CameraCapture.qml and NoCameraMessage.qml sits on one overlong line. The same conventions are being applied across the other controllers, the popup presenter, the onboarding view model and the screenshot tests. There, anonymous namespaces and class bodies also get their opening brace on its own line, and long assignments break before the equals sign. That points to a project-wide formatter configuration, not hand edits.

I'll let the formatter rewrite this file rather than hand-tune it, so it stays consistent with what the tool enforces everywhere else. The fixes are: move the QCameraDevice include into sorted position, add spaces inside the braced initializers, and wrap the file-name assignment after the declarator with the equals sign leading the continuation. No logic changes. The photoLibrary branch, the startFolder insertion, the camera fallback and the m_finished guard all keep their current behaviour. No new test is needed. The existing build and tests only have to pass unchanged, and running the formatter again should leave the file untouched.